The spaced-review mode (復習) needs a place in the record: today nothing keeps where each card stands or what happened at each of its answers, so the schedule cannot carry over between sessions, and players cannot look back at their reviews. Please add storage for each card's current state and a full log of every review answer. Give players a readable `reviews` view, queryable with sqlite3 like `history` and `quiz_answers`, that spells out level, pattern, rating, the memory model's numbers before and after, and timing. Document its columns in the schema comment.

The schema is built from an ordered list of migrations in `all`: `migration1` with the quiz and history tables, then `practiceMigration` with `practice_press_log` and its `practice_presses` view. The header comment documents the player-facing views and promises to keep their columns and meanings stable while the tables behind them may change. There is nothing for the review mode, so a card's stability, difficulty, due day and phase are lost once the program exits.

I want two tables. `review_card` holds one row per card that has been answered at least once: phase, stability, difficulty, due day, the time of its last answer, the `review_log` id of that answer, and counts of answers and lapses. `review_log` records every answer with the state before and after, the elapsed study days, the retrievability at the moment of asking, the rating and the seconds taken. Keeping both, and not rebuilding the state by replaying the log each time, makes the day's plan cheap. The indexes exist for the plan's two questions. `review_card_due` on (due, card) finds the longest overdue card. A partial index on `last_answer`, restricted to the learning and relearning phases, finds the cards answered wrong today. On the log, (time, card, phase_before) lets me count today's answers and today's new cards from the index alone. An index on `card` serves a card's history.

The card is a single integer rather than separate columns: level × 20000, plus 10000 when it is asked with its stop numbers, plus a pattern index. Because the view decodes t1 as index / 441 + 1, t2 as index / 21 % 21 + 1 and t3 as index % 21 + 1, the pattern index is (t1−1)·441 + (t2−1)·21 + (t3−1). The code that builds card numbers has to use exactly that formula, with 21 symbols per reel. I also need to settle and document which pattern names a card of one look: the first of its look-alikes in t1, t2, t3 order. The rating is stored as 1–4, and the view turns it into again, hard, good or easy. Only again and good are ever given, but the CHECK allows all four so the scale stays the usual one.

Edge cases belong in the constraints. The 'new' phase appears only in `phase_before`. The stability, difficulty and due before columns and `retrievability` are nullable, for a card's first answer. `elapsed_days` is 0 on the same day and for the first answer. `review_card` never holds 'new', because a card only gets a row after its first answer.

Ordering matters. I am putting this as the second migration and moving the practice tables to a third, renaming `practiceMigration` to `migration3` and growing `all` to three. That is only sound if no record already exists with the practice migration applied as the second one. This probably holds because that migration has not gone out yet, but I need to confirm it before committing to the order. Otherwise the review tables must go last. `required` and any code that lists the expected tables or views probably need the new names as well, so I still need to check them. Then there is the code that writes a review: it should update `review_card` and insert into `review_log` in one transaction.

Tests should run all migrations on an empty database and check that the `reviews` view exists with exactly the documented columns. They should insert log rows for known cards at each level, with and without stop numbers, including edge patterns like 1-1-1 and 21-21-21, and check that the view decodes level, t1, t2, t3, with_stops and the rating names. They should confirm that the CHECK constraints reject a 'new' phase_after and a rating of 0 or 5, and that rows come out in id order.